Reading or atomically writing a file fails with a bare false, so callers cannot tell the user why. Worse, if something other than an ordinary file sits at the path, a read can hang waiting on a FIFO's writer, and a write renames over a FIFO or device and destroys it. Both operations should refuse such targets at once, leave them untouched, and report the reason in words.

Today WriteFileAtomically resolves links with LinkTarget and gives up only when the path has no file name or still ends on a symbolic link, which is a loop. It then makes a hidden temporary beside the target and renames it over whatever is there. A FIFO or device at that path would be replaced, and a folder would only fail late, at the rename. ReadFile opens the path with a blocking open, so a FIFO stalls until some writer shows up. It rejects folders only after fstat. Neither function gives any reason.

I will add overloads that take a `std::string& why` and keep the two-argument forms as thin wrappers, so existing callers still build. The write checks symlink_status before making any temporary. It fails with the ELOOP message for a loop, and with a folder or not-ordinary-file reason when something other than a regular file exists there. Other failures report errno, taking care to keep the first error when close fails after a write has already failed. The read opens with O_NONBLOCK and accepts only S_ISREG. The header comments need to describe both the reason string and the refusal of non-ordinary targets. Tests should show that a FIFO is neither waited on nor replaced, that a folder gives its reason, and that a link loop fails.